The end-to-end print tests that send jobs to the CUPS capture queue each carry their own copy of the same setup. Each one reads the capture directory from TALLYVANE_CAPTURE_DIR, skips when the queue isn't running, and checks that Qt's default printer is the capture queue. Each also has its own helper for reading the job metadata files. The copies have already started to drift: one hardcodes the queue name while another keeps it in a local constant. The precondition checks and metadata parsing should live in one place, so every capture test behaves the same and a fix happens once.

This print end-to-end fixture defines its own kQueue string, a CaptureDir() reader for TALLYVANE_CAPTURE_DIR, and a MetaValue() parser for the key=value lines in capture metadata files. Its SetUp skips with a hint about cups-capture.sh when the variable is empty. It then asserts that the directory exists, that Qt sees a default printer, and that the printer's name matches the queue. The CupsCapture fixture in another test file does the same thing with a literal "tallyvane-capture", and it has its own MetaValue and CaptureDir. I want both fixtures to derive from a shared CaptureQueueTest base declared in CaptureQueue.h. That header should also provide kCaptureQueue, CaptureDir and MetaValue, so the local copies can go. The other file's pdfinfo helpers move to a PdfTools header in the same way.

The difficulty is that PrintEndToEnd::SetUp does more after the checks: it installs the system printer and resets the window state. In gtest, GTEST_SKIP and a failed ASSERT inside the base's SetUp only return from that function. The derived SetUp would keep going and touch a queue that isn't there. So the base needs a way to report that it finished. I'm using a QueueReady() query that the subclass checks right after calling CaptureQueueTest::SetUp(), returning early when it is false. Calling IsSkipped() or HasFatalFailure() everywhere would also work. A named query is clearer, and it leaves the base free to change what "ready" means.

The local RunTool in this file stays, because it takes a process environment and returns the exit code and stderr. The other file's simpler RunTool is gone, yet QueueIdle still calls RunTool, so that file probably gets it from one of the new shared headers; I need to check that. JobsInCaptureFolder and the other users of CaptureDir/MetaValue here must now resolve to the shared versions. For testing: with the variable unset, both suites should skip rather than fail. With the queue running, the existing jobs should still capture, confirming nothing in setup changed.